Dragging a selection in the playlist view past the bottom edge of the list is not pinned down. The selection should extend to the last row fully on screen, and the list should stay where it is rather than scroll. A test should hold this behaviour.

The playlist view test sizes the view to 13 * 10 + 4 pixels high. With what is probably a 13-pixel row and some frame, that likely leaves a sliver of an eleventh row on screen. For the existing scrolling checks that hardly matters. For a drag that runs off the bottom, though, "the last row shown" becomes ambiguous: it could be the partly visible row or the last whole one. So I am trimming the height to 13 * 10 + 2, meaning ten whole rows and none in part, and noting that beside the resize. The earlier firstVisibleRow assertions in this test probably still hold at the new height, but I still need to check them.

Then I extend the scrolling test. After the single steps bring firstVisibleRow to 2, I click row 2 and send a MouseMove through the mouse helper to 40 pixels below the viewport's height. The test must fix two things at once. currentRow should become 11, the last whole row of the ten starting at row 2. firstVisibleRow should stay 2, so the drag neither scrolls the list nor reaches past what the user sees.